Two problems in the project controller. While a line's generation is uploading its direction audio, the row can now show how far the upload has got, but an undo or redo in the middle puts back whatever upload state the snapshot held. The row then jumps to a stale figure or loses the percentage. The live progress should survive undo and redo, the same way the "generating" mark already does.

The second problem is that flushing typing undo has become slow on long scripts after scrolling, and it runs often. It should cost next to nothing when nothing has been edited.

In restoreUndoSnapshot I copy the snapshot's runtime map and then overlay the present isGenerating for every line that currently has runtime state. A generation is live, not document state, so undo must not switch it off. Upload progress is live in the same way, because setGenerating resets it and setGenerationUploadProgress only sets it while generating. Today it comes back from the snapshot. I will carry uploadProgress next to isGenerating in both branches: when building a fresh entry for a line missing from the snapshot, and when the restored entry differs from the present one. That second test now also has to compare uploadProgress, or a state that differs only in progress would go untouched.

flushTypingUndo currently calls positionsOfLines over every baseline key on each flush, then compares each baseline with its line's text. Rows take a baseline on every render, so after scrolling a long list there are thousands of them, and each flush builds that whole position map. The useful observation is that after a flush every surviving baseline equals its line's text, and any baseline taken later is copied from the text as it stands. So until the document is written again there is nothing to register. I will store the value of projectWrites_ at the end of each flush in typingBaselinesFlushedAt_ and return early when it has not moved. I will also look up each line with positionOfLine rather than building the map. Clearing the baselines instead is not an option, because the rows depend on them.

This is only correct if projectWrites_ advances on every path that changes project_, including snapshot restores and loads. I still need to check that. Baselines for deleted lines stay as they are.

Tests should pin down these cases. Upload progress survives an undo and a redo mid-generation. A repeated flush with no write in between leaves typingFlushVersion unchanged. A text edit followed by a flush still registers an undo step.